The `convert` command can only be pointed at files and folders on its command line. That does not suit large batches built by `find` or another script, and it cannot be split across several processes the way `sync` can with `--shard`. I want `convert` to read its inputs from a list file or from standard input (`--files-from`, with `--null` for NUL-separated names), and to accept `--shard k/n`. The shards together must produce exactly the tree one process makes. Options that belong to the other command, and malformed arguments, should be refused with exit code 2 and a clear message before any output folder is created.

Today `sync` already has a test running three shards through GNU parallel and comparing the result against a single run. `convert`, as far as its tests go, is only driven by paths on the command line, plus `--format`, `-j`, `--keep-tree` and `--out`. To fan convert out the same way, it needs a way to receive a long list of sources that does not hit argument-length limits or break on odd names. It also needs a deterministic way to pick its share of them.

For reading, I add `--files-from` taking a path, or `-` for standard input. Newline-separated is the default, and `--null` switches to NUL separators so names with spaces or newlines survive. Blank lines in a newline list should be skipped. The test list ends with two newlines on purpose, so a trailing empty entry must not become a bogus source. The sources themselves sit under paths like "sub 3/tone 3.wav", so spaces in both folder and file names are exercised. With `--keep-tree` rooted at the "in" folder, the relative layout must be reproduced under `--out`.

For sharding, I want the split to depend only on the list content, never on process timing. That way three independent processes writing into one output folder produce the same tree as one process writing into another. I could reuse whatever assignment `sync --shard` uses, which probably already exists, rather than inventing a second scheme. Each shard should report fewer `output=` lines than the total. With seven inputs and three shards, that catches a shard that ignores its index and converts everything.

The second concern is argument validation. The two commands now share a parser, or at least option names, so it becomes easy for `--prune` to slip into convert or `--out` into sync and be silently ignored. I want those refused with "is not an option of", exit code 2. The same goes for several other mistakes:
- a repeated `--format` ("give --format once")
- sync with one folder ("two folders")
- sync with the same folder twice ("must not hold")
- an unknown `--names` scheme (the message lists posix, fat or ascii)
- `--shard 4/3`
- `--null` without `--files-from`
- an unreadable list ("cannot be read")

All of this must happen before anything touches the disk. The test checks that neither the "d" nor the "x" target folder exists afterwards.

What else likely has to change: the CLI's option table and per-command validation, the input-gathering step for convert, and probably the help text. The exact message fragments the test matches must appear in the code verbatim. I still need to check how the existing sync sharding parses `k/n`, so that both commands reject the same malformed values.

The tests pin down equivalence between one run and three shards using `treeOf`, and that the tree size equals the number of sources, so no file is duplicated or dropped. They also pin down exit code 2 and the key phrase of each refusal. I use PCM output from short 8000 Hz sox sine tones so the conversion is fast and does not depend on a codec. The stdin path is driven through QProcess with the write channel closed, so end-of-input is seen.